The independent read-back verifier reports the data a Code 128 symbol carries, but not which code sets the encoder used. Because of this, the Code 128 tests still rely on their own test-local decoder to check how the auto encoder picks sets. I want the verifier's reading to also record the starting set and every later change, in a form like "BCB". Then those tests can check set choice against the verifier.

Right now read_code128 works out the starting CodeSet from the start value and then walks the values. It switches set in three places: in set C when v is 100 or 101 and not a data value, on kCodeC, and on the other A/B switch value. Each of these only assigns to the local set. Nothing is written to the Reading, so a caller cannot see the sequence. The Reading struct needs a new string field for this, and read_code128 has to fill it. The tests can then compare reading.code_sets with each row's expected sets and stop using test::read_code128 and its Code128Reading::sets.

I'll add a small local lambda that sets the current set and appends its letter from "ABC", indexed by the enum value. This assumes CodeSet is declared in the order A, B, C, which I should confirm. I'll call it once for the start set and at every real switch. That way the record cannot drift from the actual state, which could happen if each site kept its own append.

SHIFT is a one-value detour and not a change of set, so it must not be recorded. I'll leave that path untouched. The GS1 leading FNC1 is skipped before the loop and doesn't affect the record. If the start set is entered again later, for example C then B then C, each entry is appended, so the string can repeat letters.

The tests should pin down the exact strings for the auto encoder's mixed data and for the long inputs near the 255 limit. They should also check that the fixed variants still read back without error.